The engine benchmark's routine table should have a row for the level meter and the level lamp, and both rows should report no failure. These modules produce no output of their own, so their cost is easy to miss. Without rows for them, the per-voice-count cost table is incomplete.

The test TheRoutineTableHasARowForEveryRoutineAtEveryVoiceCount builds the routine table. It then checks, by name, that each expected routine has a row with an empty failure string. The level meter and level lamp have no output, so a harness that measures a routine by its output has nothing to read from them. They probably get skipped or fail today. The way to measure them is to have them watch a signal that is being heard, and the bench code that fills the table probably needs to gain that path. That part still needs a look.

In the test I look these two up by module type and not by name. I loop over kTypeLevelMeter and kTypeLevelLamp and use find_if on TRoutineRow::type. The test asserts that each row exists, then expects its failure to be empty, and streams the type string so a miss is easy to diagnose. Using ASSERT_NE before the dereference keeps a missing row from crashing the test.